String length handling today: a text whose length does not fit the 32-bit count is silently cut short when built from a C string, and a length at the very top of the range makes the buffer-size computation wrap, so the buffer comes out too small for the copy. Such lengths should fail cleanly, the same way an allocation failure does, before any copy happens. The manual buffer ownership in String and CMatrix should also be tidied.

Right now the constructor from a C string casts `strlen` to `unsigned`, so anything longer loses its high bits and becomes a shorter string. `Assign` takes an `unsigned` length and allocates `length + 1`. At 0xFFFFFFFF that wraps to a zero-byte buffer, and the memcpy and terminator write go past it. Any place that adds two lengths in 32 bits has the same wrap. Clamping or truncating would quietly corrupt text, so I want one check before anything is allocated: lengths travel as `uint64_t`, and anything above 0xFFFFFFFE throws `std::bad_alloc`. Callers already have to handle that exception. The ceiling sits one below the 32-bit maximum so that the terminator still counts.

A small helper allocates and checks. `Take` installs a finished zero-terminated buffer, and `Assign` copies into a new buffer before replacing the old one, so a copy from a pointer into our own text still works. Moving `m_text` to `std::unique_ptr<char[]>` lets the destructor default and removes the hand-written `delete[]` calls. I'll do the same for CMatrix's elements while I'm there. Concatenation and `FormatV` probably still need a look so their sums go through the 64-bit path. Tests should pin down that a length over the limit throws instead of truncating, that self-assignment and moves keep their current behaviour, and that `EndsWith` still behaves as before.